Today, anyone who can reach the engine's SIP port over UDP can make it ring. They do not need to go through our registrar. A request that asks for an automatic answer is refused that answer, but it still rings and opens a call window. Over UDP the engine should act only on requests that come from its registrar. A direct request from anyone else should have no effect: no ringing, no window, no answer, and no reply at all. The integration test should check this.

The test AnAutomaticAnswerRequestFromOutsideTheRegistrarRings sends an INVITE with automatic-answer parameters from a second loopback address straight to the engine. It then expects the call to arrive in IncomingReceived, with askedToAutoanswer set and a window open. So right now a datagram from any source reaches the library and becomes a call. The UDP transport stays open on a free port, and the library handles whatever arrives there. Refusing the automatic answer is not enough, because the stranger still gets a ringing call. Sending back an error is not what I want either, since any reply shows the sender that something is listening. The request should be dropped before the library reads it. Datagrams that arrive while the core is still being built need the same treatment, so screening has to begin when the core is adopted, not only from the pacer's later rounds. The stream transports can stop listening altogether, because they reach the proxy over their own connection.

The test changes too, and its name becomes ...ReachesNothing. A non-event cannot be waited for, so I need a later event that proves the engine has read past the outsider's datagram. After the outsider sends, I ring through the registrar with ringFrom(kCallerB). Then I check that the client core has exactly one call and that there is exactly one open window. The outsider's own call should still be in OutgoingProgress, meaning it never received even a "100 Trying". For cleanup I stop the outsider, end B's call from the client, and wait for Released.

The CallManagerSetUp expectations for the TCP/TLS ports should become the library's don't-bind value.